The pad player tests, and at least one other test file, do not match the project's clang-format style. Running the formatter over them produces churn: include order, lambda brace placement, spacing inside braced initialisers, a one-line helper function, and where long boolean expressions wrap. That noise turns up in every unrelated diff and makes the formatting check unreliable. I want these files to be exactly what the formatter produces, so that a format pass leaves them untouched. No test should change in what it does or checks.

The pad player test file works. It builds sine pads with `sinePad`, renders through `PadPlayer` with `render`, and checks crossfades, freeing on the message thread, volume, short pads and absurd file rates. The problem is only layout. Several constructs differ from what the formatter emits, so reformatting the file gives a large diff with no behavioural content. I want one pass that brings it, and the neighbouring header component test, in line with the style.

I can see which rules the code breaks. Includes are sorted alphabetically, so `<cmath>` goes before `<gtest/gtest.h>` within the system include block, and `<optional>` and `<thread>` stay where they are. Lambda bodies open their brace on a new line, which affects the deleter lambda in `sinePad`, the `track` lambda and the nested thread lambda in `renderOnAudioThread`. When a call's argument does not fit, the formatter breaks after the opening parenthesis and indents the lambda under it. Braced initialisers lose their inner spaces, so `{ 1, 2, 4, 6 }` becomes `{1, 2, 4, 6}`, and the same goes for `Rendered out{...}`, the `std::atomic<int>` initialisers, the `Case{...}` list and the `std::max` initialiser list. Short functions are not kept on one line, so `largestStep` gets its body on separate lines. In the other file, a long `&&` chain in `similar` breaks after the operator rather than before it.

I could hand-edit only the lines that bother me, or change the formatter config to accept the current layout. Neither is right. Hand edits drift from the tool's output, and the problem comes back the next time someone runs it. Loosening the config would mean the rest of the codebase, which probably already follows these rules, stops being checked. The clean approach is to run the formatter over these files and commit exactly what it produces.

The main risk is an accidental change in meaning. Reordering includes could in principle matter if a header relied on something an earlier include provided. Here `<cmath>` and `<gtest/gtest.h>` are independent, and the project headers above them stay first, so I expect nothing to change. Moving the lambdas changes no captures. `[onDestroyed]` stays by value and the `[&]` captures stay by reference, so thread identity tracking in `ReplacedPadsAreFreedOnTheMessageThread` stays the same. Removing spaces inside braces does not change overload resolution. `std::max ({...})` is still the initializer-list overload, and the `for` loops over initializer lists still deduce the same element types. Comments and the numbers in them are left alone.

Other files may need the same treatment if they break the same rules. I will run the formatter across the test tree and look at what it touches rather than assume only these two files drift. Other source files should probably get the same check. Any reformatting beyond what the formatter produces stays out of scope.

No new test is needed, because behaviour is unchanged. What I want confirmed is that the existing suite builds and passes exactly as before: crossfade voice counts, the zero count on `freedOnAudioThread`, the volume peak ranges and the `largest <= 1.0f` bound for the absurd file rates. A second formatter run over the touched files should produce no changes. That idempotence is the property this change sets out to establish.